On Linux, a plugin editor opened for the engine is a plain top-level X11 window. It lacks the traits its Windows counterpart has. It is not tied to the engine's window that opens it. Window managers cannot treat it as a tool window or match it by the usual "vst3window" class. A fixed-size editor can still be resized. It also keeps the keyboard focus when it first appears. The editor window should behave like the Windows one: stay with and above the engine's window, keep a fixed-size editor's size, and hand focus back to the engine when shown.

An `OpenGUIRequest` carries the engine's window as `_parentWindowHandle` and the display size, and the X11 host creates the editor's window from that. Going by the reported behaviour, that window probably has no owner, no window type and no class the rest of the plugin windows share. Its size is probably free even when the editor is fixed-size. When the window manager activates it after mapping, it keeps that focus, so keystrokes meant for the engine land in the plugin window. The Windows host already gives its window an owner, a tool-window style, a fixed frame for fixed editors, and an activation rule. The Linux side needs the same traits in their X11 forms.

The natural mapping is as follows. WM_TRANSIENT_FOR points at the owner handle. WM_CLASS uses res_class "vst3window". `_NET_WM_WINDOW_TYPE` is set to `_NET_WM_WINDOW_TYPE_UTILITY`. For a fixed-size editor, WM_NORMAL_HINTS sets PMinSize and PMaxSize to the editor's own size. I considered refusing focus altogether through the WM_HINTS input flag, because it is simpler. I rejected it: plugins need keyboard input once the user clicks into them. The Windows rule only concerns the focus taken right after the window is shown. So the host should watch for a FocusIn that arrives soon after mapping and set the input focus back to the owner. Later, deliberate focus stays with the plugin.

There are edge cases. When the parent handle is zero there is no owner to name and nothing to hand focus back to, so both of those steps must be skipped. A resizable editor must not get max-size hints. The "right after shown" condition needs a bounded window, or an explicit one-shot flag cleared after the first focus, so that a user's later click is not undone. The owner may also be destroyed before the editor is. I still need to check how the host's event loop receives FocusIn on the editor window, so that the focus event actually reaches the code that reacts.

The test runs under Xvfb, probably without a window manager, so it reads the properties straight from the server through the `probe` display. It creates and maps a real owner window with `XCreateSimpleWindow` and passes it as the parent. After `settle()`, it checks the transient-for hint, the class, the window type atom and the min/max width against `kEditorWidth` for `kEditorFixedSizeId`. For the focus rule, the probe calls `XSetInputFocus` on the editor window to stand in for the window manager's activation. After settling, `XGetInputFocus` must report the owner. The test then destroys the owner so later tests start clean.

The test file needs `<X11/Xatom.h>` for `XA_ATOM` and `<X11/Xutil.h>` for `XClassHint`, `XSizeHints`, `XGetClassHint` and `XGetWMNormalHints`. They go alongside `<X11/Xlib.h>` at the end of the includes, where the existing comment says Xlib's macros must come last. The strings returned by `XGetClassHint` and the property data are freed with `XFree`.